Whenever a value label gets a new text, it asks its parent box to lay itself out again. That is true even when the box has no layout and the labels are placed by their geometry. A group box does work for every event it receives, so labels that change every frame make that box do wasted work on each update. A new text should cause a layout request only where the box actually has a layout to redo. Labels placed by geometry should cost the box nothing, and this should be covered by a test.

Today TValueLabel is a QLabel that draws its one-line texts from the font's glyphs, and its constructor only passes the box on as the parent. setText on a QLabel probably posts a LayoutRequest to the parent widget. For a box with a layout, that request does real work: the label's new size hint gets applied. For a box without one there is nothing to lay out, yet a group box still builds its style options for every event it receives. With labels that change every frame, and the status bar panels becoming value labels too, this adds up. I'd rather not change QLabel's behaviour itself, and I shouldn't drop the request for boxes with layouts either, because a longer text there must still grow the label. So the label installs itself as an event filter on the box it is given. It swallows a LayoutRequest only when the watched object is its parent and that parent has no layout(). Everything else passes on to QLabel::eventFilter.

The test places two counting group boxes in one window. One has a label set by geometry. The other has a QVBoxLayout holding a label. After the window is shown and events are drained, I reset both counts, give each label a new text and drain again. The box placed by geometry must see zero requests, and the laid-out box must see at least one. This pins down both sides of the condition.